The counting test platform no longer matches the platform interface. Whole-file writes have been replaced by opening a file for writing. Other changes: pieced reads, a status from replacing a file, renaming, resolving a final path, a lowercase helper, and a distinct engine-path type for the engine calls. Until the test platform forwards these, tests that wrap a real platform to count file system traffic will not build. Any new file operation it misses would also go uncounted. Tests that assert "no file system calls happened" must still mean what they say.

CountingPlatform wraps an inner Platform and forwards every call. It tallies file system operations by name, and FileSystemCalls sums a fixed list of those names. Today the list is GetAttributes, SetAttributes, RemoveFile, RemoveFolder, Enumerate, ReadWholeFile, WriteNewFile and ReplaceWithFile. The engine's variants count under the plain names, so a test sees one total whichever path the code took. The Platform interface has moved under it. WriteNewFile is gone. ReadInPieces and OpenForWriting take its place next to ReadWholeFile. ReplaceWithFile now returns a ReplaceStatus rather than a bool. RenameFile, FinalPath and LowerCase are new. The engine calls take an EnginePath struct, and ToEnginePath replaces the old EnginePath method. The overrides no longer match, so the wrapper stops compiling.

The fix is mechanical, but the counting needs thought. I want every new operation that touches the disk counted, and each one added to the FileSystemCalls list. Otherwise a test asserting zero calls could pass while the code under test reads or opens files. ReadInPieces and OpenForWriting clearly belong there, and so does RenameFile. FinalPath also belongs: the Win32 platform resolves it with GetFinalPathNameByHandleW, which needs the file opened. LowerCase joins UpperCase as an uncounted forward, since it is text work. ToEnginePath stays uncounted, like the EnginePath method it replaces. It only converts a listed path into engine form, probably without touching the disk. ModuleFileName stays as it is.

One edge case is the FileWriter that OpenForWriting hands back. Its Append and Flush calls go straight to the inner platform's object and are not counted. So a write counts as one operation, the open, just as WriteNewFile counted as one call. I think that is the right granularity for these tests. Wrapping the writer as well would let Append counts vary with chunk size, which is an implementation detail. The engine overrides only change their parameter type to EnginePath and pass it through unchanged. They keep counting under GetAttributes, SetAttributes, RemoveFile, RemoveFolder and Enumerate. ReplaceWithFile forwards the new status as it is, so tests can still see kTargetGone or kFailed from the inner platform.

Elsewhere, the tests that used the WriteNewFile count, if any, need a look. They probably should now check OpenForWriting. Any expectation tied to the old total also needs checking, because FinalPath or RenameFile calls made by the code under test now add to it.

A test should pin down a few things. FileSystemCalls must include each new name, so a single ReadInPieces, OpenForWriting, RenameFile or FinalPath call raises it by one. Engine calls must still land under the plain names. LowerCase, UpperCase and ToEnginePath must leave the total unchanged.